When someone opens "Share to..." on a placed world and then presses Cancel, the app still saves the screenshot to the photo album, even though nothing is shared. Cancelling should leave no trace. The screenshot should be saved only when the person picks Facebook or Twitter, and the composer for that network should then open as it does now.

The sharing code shows the action sheet, and whatever the answer, the screenshot probably gets written with the photo album call. Only the composer step depends on the chosen button. The current test, CancelStillSavesTheScreenshotAndSharesNothing, pins down that behaviour: with button 2 it expects "action_sheet Share to..." followed by the photo album call. I'll move the save inside the branches for buttons 0 (Facebook) and 1 (Twitter), so it runs just before the composer opens. Button 2, Cancel, should then return after the sheet and do nothing else. On the desktop, Cancel is the last button rather than a cancel button, so Escape or closing the dialog has to map to that last index. The alert dialogs need a way to name that button, and I still need to check that the sharing code passes it.

In the test I'll replace the single Cancel case with a table over all three buttons and clear services.calls before each run. Each case shows the whole call sequence. The two networks give sheet, then album, then "composer social facebook" or "composer social twitter". Cancel gives the sheet alone. Streaming the button number into the failure message shows which case broke.